The channel-panels view and the all-in-one view each draw the plot frame's left and right sides with the same hand-copied sequence of pen and line calls. Any later tweak to the frame's position or colour has to be made twice and can drift. The frame drawing should live in one shared place, and both views should look exactly as they do now.

Right now drawChannelPanels and drawAllInOne each set the pen to v.fgColor. Each then draws two vertical strokes, one at x = 43 and one at v.plotRight + 7, both running from v.plotTop - 2 down to v.plotBottom. The code is identical in both. This file already holds shared raster helpers like hline, and the header declares them with short comments. So I'll add a drawFrame(const ViewState&, Raster&) next to hline and declare it in that header with a comment giving the coordinates. Both views then call it in place of the inline code. It only needs the ViewState and the Raster, not the whole State, so I keep the signature narrow.

The calls have to stay in the same order. In the panels view the frame comes before drawTimeAxis. In the all-in-one view it comes before drawZeroLine. The pen colour it leaves set must also match what the inline code left, because later drawing may depend on it. A test should render both views before and after and check the images are pixel-identical, especially the columns at 43 and plotRight + 7.